When DrawText is called with both DT_EXPANDTABS and prefix handling, a mnemonic (an "&x" accelerator) that comes after a tab gets its underline under the wrong character. The underline lands somewhere inside the tab's padding instead of under the marked letter. Labels and menu items that use tabs should underline the right character, because the underline is what tells users which key to press.

In DrawText, StripPrefix runs first and records `mnemonic` as an index into the stripped paragraph. ExpandTabs then turns each tab into as many spaces as it takes to reach the next stop, which is a multiple of eight average character widths. Nothing updates the index after that, so every tab before the mnemonic leaves the index short by the number of extra spaces that tab produced. I am making ExpandTabs take the mnemonic by reference and adjust it itself. It is the only place that knows how many spaces each tab becomes. Working the width out again at the call site would mean repeating the font-metric loop.

While walking the input by index, I record the output length before each tab. If the mnemonic lies past that tab (mnemonic > i), I add the inserted space count minus one to a running shift. I apply the shift only when the mnemonic is non-negative, so -1 from DT_NOPREFIX or DT_HIDEPREFIX stays -1. When the string has no tabs, ExpandTabs returns early and leaves the index alone, which is correct. A test should draw "\t&x" with DT_SINGLELINE | DT_EXPANDTABS and check that no ink starts left of the first tab stop. That covers both the text and the underline.